When a terminal's clock gives no date, the stored row gets the time of storing, so two genuine records can look identical. This happens when a reissued card repeats its counters and the records differ only in their time bytes. The second record is then wrongly dropped as already stored. Each record should instead carry one identity, the same whichever way it arrives (collection, download, or text import of a day or download file). A resent record must be recognised, and genuinely different records must both be kept, even when two workstations store at the same moment.

Today the record store decides "already stored" with `RowIdentity` and a duplicate-check query. Both compare the row's card, counter, terminal, kind, group, amount and count, plus its time. When `ownTime` is false, the time is ignored because the row's time is only the time of storing. The record's own six time bytes are lost at that point, so two no-date records that differ only in those bytes collide. Nothing in the database itself stops a second writer from inserting the same record between our look-up and our insert.

I'll derive the identity from the record line rather than from the row. Every road into the store produces the same line, and the line keeps the time bytes even when they are no date. The identity joins terminal, card, the twelve hex time digits, amount, kind and counter into 39 characters, leaving the balances out. It is empty for a line that `ParseRecordLine` refuses. I'll uppercase the hex so that lowercase digits in an imported file give the same identity.

The identity is stored as `lssj.RecordKey` under a unique index. Operator rows such as cash deposits have no record line and get NULL. Rows stored before this change also have NULL, so the look-up must still fall back to the old value comparison when `RecordKey` is NULL. When the unique index rejects a batch that another workstation committed into meanwhile, the rows should be inserted one by one under savepoints. The rejected rows then count as AlreadyStored.

Tests should pin down:
- the example's exact identity and its length;
- lowercase and uppercase hex giving the same identity;
- no-date records that differ only in time bytes both being stored once;
- old NULL-key rows still being found;
- the concurrent-insert case.